The screen-panel functions that turn question panels, pictures and Flash video into screen-file markup take the whole course publisher, yet they only need read access to what a publish run already knows. They need the document, the target folder, the publish target, the project prefix and text substitutions. Tying them to the full publisher makes them hard to reuse and to test apart from it. They should depend only on that narrower publishing state, and the markup they produce must stay exactly the same.

Today the screen-panel header forward-declares CCoursePublisher, and QuestionPanelToHtml, ImageToHtml and MediaToHtml each take a const reference to it. Looking at the implementations, the publisher is used only for read-only lookups. ImageToHtml passes it to Anchor, which calls GetDocument().FindScreenByNumber to resolve a screen link. MediaToHtml uses GetDocument().GetContext() to build the player markup and GetTargetFolder() to set up its COutputCopier. QuestionPanelToHtml ignores its argument entirely. The screen script writer that calls these pieces also holds the publisher, but only to hand it to its rich-text member and for GetTarget, GetProjectPrefix, GetTargetFolder, GetCourseTree, GetDocument and ApplyTextSubstitutions.

So the real dependency is a read-only context of the publish run, not the publisher. I am swapping the parameter type to CPublishContext and renaming it to context, keeping the same accessor names so each body changes only in the identifier it dereferences. Giving each function the individual pieces it needs as separate arguments would also work, but it would spread parameters across every caller. It would also break the uniform signature the screen file writer relies on when it asks for pieces in component order.

Other files move along with this. The implementations of these functions change to match, and the screen script writer's constructor and member switch to the context. The UseASP check there reads the context's Settings() rather than the document. The options script code moves out of the publisher's file, and its helpers take the course settings. Tests should pin down unchanged output: the anchor for a linked picture, an empty piece for a missing target screen, and media copied into the same folder.